In the Qt build, "Check for updates" in the menu does nothing. The startup timer also just runs out without checking for updates. Users of the Qt front end need both the scheduled and the manual update check to work, the same as the rest of the app. That means reaching the update server and showing an update dialog when a newer version is offered.

Today QtUserInterface implements only message boxes, the Options dialog and the About box. TMainForm has stubs in place of update checks. Its startupTimer_ timeout only stops the timer, and checkForUpdates() is empty. The controller-side update checks probably need two things from the UserInterface: a transport to the server and a dialog that presents an UpdateOffer. The Qt screen supplies neither. So I'm overriding createUpdateTransport() to return a Net::QtUpdateTransport built on Qt Network. I'm also overriding showUpdateDialog(offer) to run a modal TWebUpdateForm over the active window, the same pattern showAboutBox uses. This keeps networking and widgets behind the interface instead of wiring them into TMainForm.

TMainForm then simply calls controller_->startupUpdateCheck() when the timer times out and controller_->manualUpdateCheck() from the menu. Because the timer is single-shot, the startup check runs once after the window is up and never blocks startup.

A test should pin down three things. The created transport is really a Net::QtUpdateTransport. showUpdateDialog shows a TWebUpdateForm captioned "QARN Web Update", driven by a scripted server, and its CloseButton closes it.